The fuzz corpus generator seeds archives, text files and photos, but nothing in the authenticated encrypted file format. A fuzz target for those files therefore starts from random bytes and rarely gets past the header, let alone into chunk handling or authentication failures. I want real encrypted files added to the corpus. They should sit at the interesting sizes around chunk edges and include a damaged one and a truncated one, so fuzzing reaches the places where a reader must stop before handing unauthenticated bytes on. The seeds must also open quickly enough to keep the fuzzer fast.

Today main builds the corpus from ArchiveSeeds, TextSeeds and PhotoSeeds, each writing files through Seed under a target name. Nothing produces files that start with the authenticated format's magic. The fuzzer would have to find a valid header, a matching key derivation and a correct tag on its own, which it will essentially never do. I'll add one more seed function, call it last from main, and write its output under a "sealed_file" target. That target probably exists alongside this work, but I still need to check the name matches.

I'd rather produce seeds through the real writer than hand-assemble bytes. So I create a file context with a fixed password and call CCryptoStreamHelper::EncryptFile on a scratch file in a FuzzTempDir, which keeps the seeds in step with whatever the format does. SetWriteFormat takes the cheapest ScryptParams, {1, 8, 1}, so each open in the target costs almost nothing. I should confirm that the reader does not refuse such a low cost, since it does have a check against derivations it won't accept. RenewFileKeys runs before each file so every encrypted file gets its own nonce. If either call fails, kv::fuzz::Fail reports the error rather than silently leaving a gap. The plain contents follow a varying pattern, so chunks are not all identical.

The sizes are 0, 1, 65536 and 200000. The 200000 file spans several chunks. From it I derive two more seeds, using kSealedHeaderSize plus multiples of kSealedChunkSize + kSealedTagSize as the on-disk chunk stride. One has a single bit flipped a few bytes into the third chunk. The other is cut exactly after the second chunk. With these, the target should show that the first chunks open and nothing after the damage or cut reaches the sink. Running the generator should fail loudly if encryption breaks.